The in-process COM server's tests cover registration and unregistration, but nothing checks how the library hands out its class object or when it agrees to be unloaded. A host that gets a factory for the wrong class, or unloads the library while an object it made is still alive, would fail in ways the current tests would not catch. I want tests showing that only the "Connect" class can be obtained, that bad requests are refused cleanly, and that DllCanUnloadNow reports the library as busy exactly while an object lives or the server is locked.

The test fixture's Server helper loads the library into m_module and reaches its exports through GetProcAddress. Today it has two ways in. Install calls DllInstall with a flag and a command line. Call invokes any export typed as EntryFn, which takes no arguments and returns an HRESULT. That is enough for DllRegisterServer, DllUnregisterServer and DllCanUnloadNow. DllGetClassObject takes a CLSID, an IID and an out pointer, so Call cannot reach it. I will add a small GetClassObject method beside Install. It follows the same pattern: look up the export, cast it to the STDAPICALLTYPE signature, and return E_FAIL if the export is missing. I keep it as a named method rather than making Call generic, because each of the other exports already has a fixed signature and the fixture stays easy to read that way.

The new test checks the refusals first. A null out pointer gives E_POINTER. The type library's other coclass, CLSID_CallbackInterface, gives CLASS_E_CLASSNOTAVAILABLE. So does an arbitrary GUID; I use LIBID_VeloPluginsLib, which is plainly not a class. For the cases that do pass an out pointer, I set it to a non-null sentinel first and then check that it comes back null. That catches an implementation that returns an error but leaves the caller's pointer untouched.

Next comes the factory itself. Obtaining it for CLSID_Connect must succeed, and right afterwards DllCanUnloadNow should still return S_OK. Holding only the class object should not pin the library, which is the usual rule for in-process servers. CreateInstance with a non-null outer must return CLASS_E_NOAGGREGATION. Any non-null IUnknown will do as the outer here, so I reuse the factory pointer. Asking for an interface the object does not implement, IID_IClassFactory, must return E_NOINTERFACE. After both refusals the library must still be unloadable. This is the subtle case: if the implementation builds the object, bumps its module count and then fails QueryInterface without releasing it properly, the count would leak.

The success path asks for IID__IDTExtensibility2. While that object lives, DllCanUnloadNow must be S_FALSE, and once I release it the answer goes back to S_OK. LockServer(TRUE) must also give S_FALSE, and LockServer(FALSE) brings it back to S_OK. Together these tie DllCanUnloadNow to a live object count plus a lock count, and to nothing else.

The server side probably needs changes to satisfy all this, and I still need to look at it. That means a DllGetClassObject that checks the out pointer and clears it on failure. It means a class factory for Connect that refuses aggregation and forwards to QueryInterface. It also needs an object count that the Connect object changes in its constructor and destructor, plus the lock count. I also need to confirm that the headers the test already includes provide CLSID_CallbackInterface, LIBID_VeloPluginsLib and IID__IDTExtensibility2.